The item-limit test still checks bare numbers: 25000 for the set's item ID, 30000 for the layer that lands on the filler's ID, and a 20-pixel offset below the list top. The other panel tests already read these values from the panel's named resource IDs. This test should do the same, so that it follows the panel's real layout if an ID or the entry height ever changes.

In TheFiveThousandthItemIsTheLast, the branch where the set is made expects the set's item ID to be 25000. The branch where only the layer is made expects 30000 for the layer and expects the filler's top to be kMgdListTop + 20. The same assertions already use kMgdFillerItem and kMgdFillerPictureID, so the literals sit beside the constants they duplicate. 30000 is the filler's item ID, and elsewhere the panel window test now checks the filler through kMgdFillerItem. 20 is the row height, which that test now checks as verticalIncrement through kMgdEntryHeight.

I'm replacing 30000 with kMgdFillerItem and 20 with kMgdEntryHeight. For 25000 I'm writing kMgdFirstLayerIconItem - 1, because it reads as the item just below the first layer-icon ID. I still need to check in the resource header that this constant really is 25001, so the assertion keeps its present meaning. A named set-item constant would read better if one exists. The checks themselves stay the same: the item count, the undo calls, and the filler keeping both its picture and its ID. The test should still prove that the last item made takes the boundary ID, and that the filler stays where it was.